The generated course scenery is too heavy. There are too many roadside trees and distant tree cards, and the polygon count is probably too high. Generated courses should carry noticeably less scenery geometry, so they stay light to load and render, while still reading as forested.

In PlaceProps, each roadside span is expected to get ds / treeSpacing trees. Each tree sits at a lateral offset drawn from 500 up to the smaller of the side extent and 1450. In PlaceScenery, the distant tree-card budget is min(9000, length/35), with up to six tries per card. Both scale straight with course length, so long courses pile up a lot of geometry. I mean to thin the trees rather than remove them. Stretching the effective spacing by a factor of 1.4 keeps the per-style treeSpacing tuning in proportion between styles; editing each style's value would not. I also pull the outer offset cap in to 1300, which keeps trees nearer the road where they matter. The card budget becomes min(5500, length/45).

The geometry work elsewhere goes with this: five-sided cones, a three-sided trunk, and one fewer verge strip in the near model. The guards stay as they are. Spans narrower than 560 or with non-positive treeSpacing still get skipped, and the lower offset of 500 still sits below 1300. A test should check that the tree and card counts fall for a fixed seed and course, and that every tree offset stays within [500, min(extent, 1300)].